The HTML view behind the banner and the popup trusts too much of what it is given. A page fetched over http(s) can pull in files from this machine, either with a file: image or through a base href. Reading a local FIFO or a device such as /dev/zero blocks or never ends. A large reply is kept in memory until it finishes. A GIF whose frames are huge is decoded at full size. Every animation keeps playing even when it is scrolled out of sight or the window is hidden. Pages from the network should reach only the network. Local pages should read only regular files. Every download should stay within a size cap, every picture within a pixel budget, and GIFs should run only while they can be seen. A URL that points straight at an image should show that image.

Today `fetch` sends every non-web URL, and every local one, through a queued lambda that opens a `QFile` and checks `file.size()` against `kMaxBytes`. That check protects nothing for a FIFO: the open or the read waits for a writer that never comes. A character device such as /dev/zero reports a size of zero, so `readAll` runs without end. Nothing asks where the request came from, so a page served over http can name a file: image or set `<base href='file:...'>` and get local files loaded into it. For network replies, `downloadProgress` aborts once the received bytes pass the cap. By then the data has already piled up in the reply. A single page could also trickle in slowly and keep its connection open.

I'm moving local reading into `HtmlPage::ReadLocalFile`. It accepts only regular files within the cap, does not follow a symlink onto a device, and never blocks. That lets both the view and its tests depend on a single rule, and `kMaxBytes` now simply mirrors `HtmlPage::kMaxBytes`. When a resource's URL is not on the network and the page came from the network, the view refuses it through a new `refuse` step. Resources fail quickly that way instead of staying pending. On the network side I abort when the Content-Length header is over the cap, and I drain the body into a shared buffer as it arrives so nothing past the cap is ever held. A single-shot timer aborts any reply that is still running when the overall time-out ends. `NavigateUrl` now classifies the reply: HTML goes to `showPage`, an image goes to a new `showImage`, and anything else gives a blank page with `loadFinished(false)`.

For animation, a bare `QMovie*` list cannot tell which movie belongs to which image. I'm keeping each movie together with its resource name in an `Animation` record. I'm also working out `ImagePlace`s from the layout, using each line's origin and ascent plus the size the page gives, if any. `updateAnimations` runs a movie only when its image meets `shownArea`. That has to be re-run on scroll, show and hide, and on window state changes. For the last of these I watch the top-level window through `eventFilter` and hold it in a `QPointer`, so the pointer clears if the window goes away first. A picture over the pixel budget should still appear, but as a still frame.

The tests should cover these cases. An absolute file: URL, a base-relative one, /dev/zero and a player's data file all fail from a remote page, and nothing stays pending. A local page shows its regular file and skips a FIFO and /dev/zero at once. Oversized replies are cut off. Only GIFs that are in view are running.